Importing a folder from the main window rewrites a lot of the store at once: new groups, new codes, and the table that remembers where each code came from. If something goes wrong partway, there is no easy way back. Before any folder import starts, the current store should be copied into a Backups folder. If that copy cannot be written, nothing should be imported, and the user should be told why, including the folder that failed. We also want confidence that a folder imported and then exported through the window comes back byte for byte.

Today the main window's ImportFolder1Click opens the import folder dialog, reads the user's choices such as per-folder grouping, and starts importing. This creates groups in TABNames and, on first use, probably the CodeOrigin table. I want a safety copy of the store to be a precondition of that import, not an afterthought. A folder import is the largest write the window makes, and a user who picks the wrong folder or grouping should be able to get the old store back from a file.

The copy goes into a Backups folder beside the data. The failure has to be something the user understands, so when the copy cannot be written the window shows a message containing "未能写入数据库的安全副本" together with the Backups path, and then stops. Stopping has to be complete. Importing() must report false, the tree must still show only DefaultGroup, and the store must not have gained a CodeOrigin table. That last check matters because creating the origin table lazily at the start of an import would be an easy way to touch the store before the copy check has run. A softer design would warn and carry on without the copy. I rule that out because it defeats the point: the copy exists for exactly the imports that go badly.

To test the failure path I need the copy to fail reliably on any platform, without playing with permissions. The simplest way is to create an ordinary file named Backups where the folder should go, so creating the directory fails. The dialog seam then sees two dialogs: the import form, which I fill in and confirm through Btn_OKClick, and the message box, which I dismiss with "确定". I check the second dialog's text for both the phrase and the path.

For the success path I remove that file and import again through the same helper. This time the window should end with DefaultGroup, src and lib. Backups should hold exactly one file, and opened as a store it should have no src or lib rows in TABNames. That proves the copy was taken before the import and not after.

The second test covers the whole path through the window rather than through the exporter alone. The exporter's own tests cover encodings it cannot hold, and export has a separate test for saving a single code back as its file was. I import MakeSources per folder: the root becomes the group src and its sub-folder becomes lib. Then I export everything with ExportAll1Click into a fresh folder, which should produce an information message as the second shown dialog. Each source file, Main.dpr, Vcl.Forms.pas, lib/Zh.pas and lib/Latin.pas, should match its exported counterpart byte for byte, with root files found under src/. Comparing hex dumps makes a failure readable when a mark, break or encoding byte drifts. The binary Tool.exe was never imported, so no lib/Tool.exe.pas may appear.

What the tests pin down is ordering and completeness. The copy is made first, a failed copy leaves no trace in the store, and origin data recorded at import is enough for export to reproduce the original files exactly. If the window's import does not yet make the copy, or creates CodeOrigin before it, ImportFolder1Click needs reordering so the copy happens before any store write.